On SDL's software renderer, drawing text with the alternative font allocates memory every frame. A white line is drawn over its black shadow, so the cached texture's colour or alpha modulation switches on and off twice a frame, and SDL remaps the texture each time. Changing numbers such as scores also keep rendering new cached lines. On non-accelerated devices this costs time and churns the heap. Text should draw without per-frame allocation whatever tint is used. Changing numbers should not need fresh rendering. Words must keep their kerning, and the cache's memory accounting must stay accurate.

Today each cached line holds one SDL_Texture, made once from the cell surface and tinted at draw time. BytesOf counts width times height times 4 for that one texture. On the software renderer, SDL rebuilds its mapping whenever modulation changes between white/non-white or opaque/translucent. The shadow-then-text pattern flips it both ways every frame, so the single shared texture is the cause.

I'll hold up to four textures per entry, one for each combination of "colour is white" and "alpha is opaque". That way a given texture never sees its modulation kind switch. Creating copies only on demand means I have to keep the cell surface on software devices, so TintedTexture can build a copy the first time a tint kind is used. On accelerated devices nothing changes in spirit: I create Textures[0] immediately, free the cell, and every tint uses that texture. Eviction and ClearCache go through a Release that destroys every texture and frees the cell. BytesOf counts every live copy plus the kept cell. FCacheBytes must grow whenever a lazy copy appears, or the accounting drifts, and eviction must subtract the full multi-copy size. I considered resetting the modulation after each draw instead, but that still toggles, so separate copies are the right fix.

For numbers, I'll split lines into pieces: each digit on its own, and the text between digits kept whole so kerning survives. Each piece is placed at an offset computed from per-character advances in sub-pixel units, measured lazily. Advances are filled with -1 when accents are measured. A test should pin down that alternating white-opaque and black-translucent draws reuse the same two textures, that the byte count matches the live copies after eviction, and that a line with digits has the same width as the sum of its pieces.